In the `--mount` argument handling in `main`, the buffer holding the user's argument is called `spec`. After the `=` is cut off, that buffer is really just the mount path. It is then passed to `gst_rtsp_mount_points_add_factory` and copied into `mountPaths`. The name makes both factory branches harder to read than they need to be. Behaviour, error messages and exit codes should stay exactly as they are.

Today each `--mount` argument is duplicated into `spec`, and `strchr` finds the `=`. The code rejects the argument with "bad mount" and exit code 2 if there is no `=` or the value does not start with `/`. It then writes a terminator at `eq`, so from that point `spec` holds only the path before the `=`. Both later branches use it that way. The one with the `media-configure` callback and the plain one after it each register the factory under that path, push a `g_strdup` copy into `mountPaths`, and free the buffer. So the variable is a mount path for nearly its whole life, and "spec" only describes it before the split.

I am renaming it to `mount` rather than adding a second pointer for the path part. A second name would be one more variable pointing into the same allocation. The one `g_free` per branch is clearer with a single owner. The rename has to be complete: the declaration, the `strchr` call, the leading-slash check, the error message argument, both `add_factory` calls, both `mountPaths` copies and both frees. Anything else inside the branch that still uses the old name, probably in the code that builds `launch`, needs a look so the build does not break. I also need to check that `mount` does not shadow a variable with that name in an outer scope of `main`.

Nothing about behaviour should change, so a test should pin the existing outcomes. A valid `/path=...` argument should register at that path and appear in `mountPaths`. A value without `=` or without a leading slash should still print "bad mount: " followed by the argument and return 2.